The fake radio on a pseudo-terminal delivers the program's bytes instantly unless a test opts in to strict line timing. So tests pass against behaviour that a real UART never shows. Strict timing should be the default, with line speed and bytes lost on settings changes or close. Tests that turn it off should say why.

Today FakeRadio::setStrictLine only forwards to PtyPort::setLineTiming when a pty is already attached. The radio keeps no memory of the choice, so attach(PtyPort*) never applies timing, and the header calls it "Off by default". I will add m_strictLine, defaulting to true, store it in setStrictLine, and apply it in attach. The call can then come before or after attach. I keep the setting in FakeRadio rather than making PtyPort timed by default, because the radio is what models the UART, and a bare PtyPort may serve other uses.

Turning timing on by default breaks assumptions elsewhere. Tests that read radio().lines() right after ConnectRadio or a menu action must wait for the line, so RadioRig::settle() returns whether the line went quiet. Its limit should scale with the clock so slow-clock rigs don't time out, and callers can QVERIFY it. Handlers that looked for a word inside one received() chunk now miss it, since bytes arrive a few at a time. A helper that keeps a tail and fires once the full text is completed replaces those handlers. The password-window tests need a settle too. The tests should pin down that lines are read only after settle, and that split words still trigger.